The annual-totals benchmark only times repeated computations, which reuse what was already read from before the year. The computation users wait for when the page first opens also has to read that earlier part of the book, so the benchmark understates it. It should also report that first computation on its own, and compare it with the bare work of two years plus carry, since that comparison only makes sense against a computation that does the same reading.

Today BenchNenSyukei calls data.Calculate(db, year) runs times through timedMedian and reports the median as (e). After the first run the calculator keeps its carry of everything before the span, so every measured run after that starts warm. The row "(e) / the same work" divides that warm time by whole, the bare SQL for two years plus the carry. That puts a computation that skips the earlier lines next to a statement that reads them. The work the page actually pays for when it is shown, reading the earlier part of the long book, is not measured at all.

I add a second measurement, timed before the existing one, in which each run first drops the carry with data.ForgetCarry() and then calls Calculate. That way every sample is a cold-carry computation, while the himoku caches stay loaded as the header comment says. Building a fresh TNenSyukeiData for each run would not match the page, which uses one calculator for the whole run, so I do not do that. The carry left by the last cold run does no harm, because the following warm runs keep it, as the page's later computations do. The result gets its own row under (e), and the ratio against the same work becomes first / whole. The "<= 2" target stays on calc against bare. I also extend the header comment to explain why the first computation is reported separately. Still to check: that ForgetCarry clears only the carry and leaves the loaded caches alone. The output should show first at or above calc.